Today the program can only fire off its fixed adzan wave file, with no way to know whether it actually played. It cannot stop a sound, tell whether one is still going, or choose the volume. There is also no way to pick a different sound file, and the tray icon's tip cannot change after it is shown. Users want to choose their own WAVE or MP3 alert, stop it, and see the next prayer and the time left in the tray tip.

The service interfaces are changing. Sound gives up its fire-and-forget PlayWave for Play(path, volume), which returns false when the file cannot be played so the caller can fall back to another, plus Stop and Playing. Dialogs gains OpenSoundFile, and TrayIcon gains SetTip. This file holds the in-memory fakes the logic tests run against, among them MemoryDialogs, MemorySound and MemoryTray. They no longer compile against the new pure virtuals, so each needs the new overrides. The fakes should also let a test steer and observe them, not merely compile.

In MemorySound I keep `played` as it is and add `volumes` alongside it. An `unplayable` set lets a test mark some paths as failing. For those paths Play returns false and records nothing, which is what the fallback path needs to be exercised. A `playing` flag is set by a successful Play, cleared by Stop, and reported by Playing. That lets a test check that a menu or a click on the face stops the sound. This needs #include <set>. MemoryDialogs records each file dialog's title in `fileDialogs` and returns `nextFile`, where nullopt means cancel, the same way `nextColor` already works. MemoryTray stores the last tip in `tip`. That member is probably not declared in the part of the class I am looking at, so I still need to check it exists. Tests should pin down the fallback when a file is unplayable, the volume passed to Play, a cancelled file dialog, and the tip text.